The main window falls short in everyday use. There is no quick way to check mail while a server session is already open, and no keyboard shortcut for it. Rows marked for deletion differ from the others only by a small icon that is hard to tell apart in a list. Closing the window always ends the program, so mail is not picked up in the background. The attachment list header still reads "Fille Name".

The wanted behaviour: an "Проверить почту" command on F5 that works with or without an open session. Marked rows should be clearly visible and explained by a tooltip. A "Сворачивать в область уведомлений" setting should make the close box hide the window to the tray while the program keeps running. The setting is saved as soon as it changes, and "Выход" still quits. The header should read "Имя файла".

Today the layout test expects the attachment list header to read "Fille Name". That is a typo next to the otherwise Russian captions. The header should say "Имя файла", and the test should expect exactly that text. The "Настройка" menu lists four items ending with "Тарвида". The "&Действия" menu shows connect, disconnect, save attachments and send, out of eight actions in total. There is nothing for checking mail on demand once a session is up: connecting is the only entry point, and `CheckMail` is switched off by `ShowConnected(true)`.

I am adding a separate `CheckNow` command, "Проверить почту", on F5. It goes right after "&Соединиться с серверм" in "&Действия". The menu's visible list grows by one, and the total count becomes nine while four actions stay hidden. I am not reusing `CheckMail`. Its enabled state means "no session yet", and changing that would disturb the connect/disconnect state logic. So the test should assert the F5 shortcut, and that after `ShowConnected(true)` `CheckNow.menu` is enabled while `CheckMail.menu` is not.

For marked rows, the style's icons alone hardly differ. `TDeskView::SetRowIcon` will also strike through and grey every column, and set a tooltip, whenever the icon is `mv::kIconMarked` or `mv::kIconMarkedAll`. Setting `mv::kIconListed` must undo all of that, because the same row can be marked and then unmarked. The test therefore adds one row through a `TDeskView` on the window and cycles it through marked, listed and marked-all. On each step it checks `font(1).strikeOut()` and whether `toolTip(0)` is empty. Checking a column other than the icon column proves the styling covers the whole row, not just the first cell.

The tray is the larger piece. `TfrmMain` gets a `QSystemTrayIcon` with its own small menu, plus a `KeepInTray` check action at the end of "Настройка" labelled "Сворачивать в область уведомлений". Toggling it writes "Desk"/"Tray" through the mail ini immediately, rather than waiting for a later save. With it on, `closeEvent` hides the window instead of ending the program, and `InTray()` reports that. `ShowFromTray` brings the window back. "Выход" must still end the program, so the window has to tell the exit command apart from the close box. I plan an `exitChosen_` flag for that, not a check of where the close request came from.

The test pins this down with `TfrmMain::Closed`, which is probably what tells the application to quit. After a close with the tray kept, the window is hidden and `Closed` has not fired. After `Exit.menu->trigger()` it has fired exactly once. I read the setting back through `MailIni().ReadBool` with opposite defaults after each toggle, so the assertion cannot pass just because of the default. One edge case is a platform without a tray, where hiding would strand the user. That still needs a look when wiring `closeEvent`, but the test only covers the flag path.

Around these changes the window also picks up a network pump hook, a wider status bar with a summary panel, and tray notifications. The new tests do not touch those directly. The test file needs `app/DeskView.h` for the row check.